The skin loader is welded to the whole Player. It holds the skin tables itself and reaches into Player for settings, folders, dialogs, the timer and repaint. This makes it hard to test or reuse on its own. The loader should depend only on what it actually uses, and the skin tables should live in the player's state.

Today SkinLoader inherits SkinState, so tables like SkinDir, Pic and BtnKey sit on the loader object. It takes a Player& and reaches through it for settings, folders, dialogs, Timer1 and Repaint. Player owns it as a unique_ptr named skin, and the skin-format test reads the tables through *player->skin. The tip-text helper is reached as Player::TipText. I am splitting Player into pieces that share one PlayerState. So the tables move into a SkinState member of that state, and the loader receives narrow references: the state, Display, a Repainter, Dialogs, Folders, the window and the playback timer. I pick this over keeping a Player back-reference because a Player back-reference would carry the same coupling forward.

In the test, skin() now returns player->skin as a SkinState value member. TipText becomes a free function, so the test includes skin/SkinRecords.h and calls it without the class. I still need to confirm that TipText really lives in that header. The test should still check that BtnKey and the other fields come out the same after a load. It should also check that TipText leaves " ~x" unchanged.